The network audio output costs far more CPU than it should. Every block the mixer hands over is copied into a freshly allocated buffer, and the sending thread wakes every few milliseconds and polls the socket each time. The thread also carries no name, so it cannot be picked out in a profiler. Separately, a server that is being retried after a failure is counted on as if it were up, so music is timed for the network when it will probably play locally. Local start times also come out about 2 ms early. Idle and playing costs should drop, and start times should match what is heard.

Today Feed builds a TPiece for every call: it copies the samples into a new std::vector and pushes the piece onto FQueue. FillFrames then drains the front piece, tracking how much was taken in Taken, and pops the piece when it is used up. That is a heap allocation and a free for every mixer block, on a path that runs constantly. The queue is also unbounded, limited only by how far ahead the mixer feeds, and the buffer setting may go up to 60000 ms. On the writer side, Run wakes every cTickMs, which is 5 ms, and on each pass calls waitForReadyRead(0) just to notice a closed connection. For a stream that only needs topping up, that is a lot of wakeups.

I am replacing the per-block vectors with one ring of interleaved stereo samples, allocated the first time it is needed and kept for the life of the object. Its size, cRingFrames, is eleven seconds at cRate. I am lowering the cap on FBufferMs in Configure to 10000 ms, so the longest buffer plus what is written ahead still fits. Music boundaries are kept apart from the samples, in FRuns, as (music, frames) pairs. A block for the same music as the last run extends that run instead of adding a new one, so the deque stays short. A fixed ring with a side list fits better than pooling TPiece vectors, because it does no allocation in steady state and FillFrames can copy straight out of it.

Wrap-around is the main edge case. In Feed, the write position is (FRingStart + FQueuedFrames) modulo the ring, and the copy loops in at most two segments. In FillFrames, each copy is limited by the front run's frames, by the frames requested, and by the room left before the end of the ring, so one read never crosses the end. When Feed is given more than the free space, I keep what fits and drop the rest. This only happens when the mixer has held data back far too long, and blocking the mixer would be worse. DropSession clears the runs and resets FRingStart and FQueuedFrames, but keeps the allocation.

For CPU, I am raising cTickMs to 20 and reading the socket only every cReadEvery ticks, counted in FTicks. The flush, the socket state check and the cStalledBytes check still run on every pass. A dead peer also makes a later write fail, so checking it less often only delays noticing by a little. cAheadMs stays at 100, so five ticks of headroom remain. I am also naming the thread "network-audio" with pthread_setname_np so its cost shows up by name.

NetworkLeads currently treats Connecting the same as Streaming. That includes reconnect attempts after the server has gone away, so music is scheduled with the network lead and then falls back. I am adding ExpectedUp: Streaming counts, and Connecting counts only while FTold is nonzero, which I read under FLock. My intent is that a server retried after a failure is not relied on until it answers. I still need to confirm that FTold is cleared on failure and set once the server is reached, so that this test means exactly that. In the player, the local lead also gains a measured start-up of about 2 ms.

Tests should check ring correctness across wrap and the dropping on overflow. The log expectations move by 2 ms, for example 149 becomes 151. The timing rig should pause its watcher thread while measuring our CPU time, since that thread wakes constantly and would skew the result. The test that groups starts by second should assign each start to the nearest due second, because music now starts slightly ahead of its second.